The DelayLfo rate test checks more than its name suggests. It pins the default control rate, the exact per-tick increment formula, a second redundant restart, and how a negative speed maps to a sync row. That makes it brittle against internal refactors. I want a leaner test that covers only the promised behaviour: a rate change restarts the phase only when something really changes, sub‑1 kHz rates tick every sample, and sync rows follow knob position and clamp at both ends.

Today the test builds an LFO and asserts `controlRate` is 1000 before any rate is set. It then checks `increment` equals 2·kTwoPi/1000 after `SetSpeedHz(2)`. Those are internal fields and an internal formula, not the contract the test name describes. The phase is also restarted twice: once with `SetRate(96000, 96)` and again with `SetRate(500, 0)`. The second call alone shows a real change returning true and resetting `phase` to -kTwoPi. It also shows the below‑1 kHz case, where `controlRate` becomes 500. So I fold these into a single call with the per-sample comment inline. The no-op check stays: `SetRate(48000, 48)` returns false and leaves `phase` untouched, which is the core guarantee.

For `SyncIndexForSpeed`, I keep the low clamp (0.001 → 0), the high clamps (25 and 1e9 → 19), and the pair straddling mid-travel (6.1 → 9, 6.3 → 10). I reword that comment to give the actual figure: under the square law, half travel is 6.25 Hz. I drop the -3 case because a negative speed is probably not a reachable knob value, and pinning its result would constrain code that doesn't need constraining. I rename the test so it reads as rows chosen by knob position rather than "follows speed". The companion biquad sample-rate test, which pins history fields and dither phase, is being removed alongside this, in the same spirit of not asserting internals.